In the report class for the error list, the access specifiers (public, protected, private) start at column zero, unlike the layout the rest of the codebase probably uses. Indent them so the header matches the project's formatting style and stops being flagged on a format check.

Right now the `public:`, `protected:` and `private:` labels in `TRelatorioListaErros` start at column zero, while the members under them are indented four spaces. The project's formatter is probably set to put access modifiers two spaces in, so this header either fails a format check or gets rewritten every time someone runs the tool on it. I'm only going to move those three labels over by two spaces. No declaration, override or comment changes, so the constructor taking `TQuery&`, `TamanhoPapel`, `DesenhaPagina`, `Pagina` and the private drawing helpers stay exactly as they are.

I could instead change the formatter config to accept column-zero labels. But it's better to make this file match the convention than to loosen the rule for one class. Other report headers may have the same problem and still need a look. Since the code doesn't change, no behaviour test is needed. The only thing to confirm is that it builds the same and the format check passes.